When the document on the main screen has been changed at another workstation, the screen quietly reloads it. The toggle, the price edit, the referral or company change and the record panel's actions then carry on against the new version without telling the user what changed. The user should be told what changed elsewhere, and the action should stop. After the toggle has already been refused with its own explanation, no second message should appear.

Today `documentAsItIsNow` reads the shown document again through `DocumentStore().shown`. If the document is gone, it reports that and hides the record. If any header or line row differs, it calls `execSearch` with the current number. It then returns true as long as something is still shown and the record panel is open. A changed document therefore passes the check, and the action runs on data the user never looked at. I am moving the check into the viewer-edits file so it sits with the actions that depend on it. The re-read will return an outcome (unread, gone, same or changed) plus the text to show, built with `ChangedElsewhereText` from `DocumentChanges`. A `lines` flag says whether line differences count: the price edit needs them, the toggle does not. A difference that matters to no action re-shows the document and counts as the same.

In `toggleShownDocument`, the refusal branch has already shown `done.error()`. There I call `documentNow(told, false)` and drop `told`, so the document is refreshed without a second box. The toggle's opening call still needs checking against the new declaration. Tests should cover four cases: a gone document, a header-only change, a line change with and without `lines`, and a refusal that produces exactly one message.